The test sources don't match the project's formatting conventions. A one-line helper is spread over several lines, and empty lambdas are written with a space inside the braces. Other files wrap long conditions and constructor initialisers inconsistently. I'd like them brought in line with the formatter so style checks pass and diffs stay clean.

Right now the test file writes asRgb as a four-line function, even though its body is a single return of image.convertToFormat(QImage::Format_RGB32). The refusal cases use no-op lambdas written as `{ }` with a space inside. A formatter run probably collapses short functions onto one line and writes empty braces as `{}`, so both spots show up as formatting noise. Other files follow the same style. The PuzzleWindow constructor initialiser goes on its own line, and the Indexed8 condition in encodeBitmap is rewrapped so the first line carries the colour-count check.

I'm only reformatting, not changing behaviour, so I don't touch the logic, names or the case table values. The grid sizes 0 and 20 and the blocker-file setup stay as they are. No new test is needed. The existing PuzzleCutting tests should keep passing unchanged, and that confirms nothing semantic moved.